When a search runs across several sites, each site's entry only says whether its page loaded or failed. Nothing says what the page held: whether it showed a list of results, said there was nothing, or only looked loaded. The run should read each site's page after it has loaded and settled, and give each site a verdict, with the items it found. A failed page should carry its failure as the verdict. The results pane's entries and summary should then show these verdicts, so a user can see at a glance which sites actually found something.

Today the search run keeps one record per site with a state, a reason and a detail. setState updates these, ends the site's turn on Loaded or Failed, and emits stateChanged. Nothing ever looks inside a loaded page. The browser interface has no way to read a page's result list. So the pane can only report loading outcomes, and "Loaded" says nothing about whether a site found anything.

I will give the browser a readResults call that returns the reader's JSON. The base version answers empty, later, through the event loop. The WebEngine version runs the result reader script in the application world. In the run, the per-site record gains a verdict, a reading, a QPointer to the browser being read, and a reread count. The run exposes these through verdict(), reading(), readPattern() and sentAddress(), and signals siteRead when the verdict changes. I am keeping the verdict on the run, next to the state, and not working it out in the pane. That way setState can reset it together with the state: Failed becomes a Failed verdict carrying the reason, and Loading or Waiting clear it back to pending.

The timing is the hard part. A page counted as Loaded when its document was parsed may still be filled in by scripts. So the read waits kSettleMs (250). If the page is still busy when the timer fires, the read is left for the end of the load. searchFinished, when the state is already Loaded, calls readWhenSettled if a read is still due. If a read finds a list-shaped page with no items, judged NoResults, and the text does not say there are no results, it is read again up to kRereads (3) times, kRereadMs (900) apart. Stale callbacks have to drop themselves: if the browser is gone, readingFrom has moved on, or the state is no longer Loaded, the read is ignored. A page that cannot be read at all goes back to a pending verdict rather than a false NoResults. readingFrom should also keep the page from being frozen until it has been read; mayFreeze probably still needs a look to honour it.

The pane connects siteRead to showState, and it passes verdicts to the entries and the summary. Tests should pin down several things. A Failed state yields a Failed verdict with its reason. Reloading clears the verdict and still emits siteRead. A busy page is read only after its load ends. An empty list is reread at most three times. A callback arriving after a new load does not overwrite anything.